When a setting is written with blanks before its value, the INI file gains one more blank in front of that value every time the line is rewritten, so saving the same settings keeps changing the file. Writing the same values again should leave the file byte-for-byte unchanged.

Right now ApplyIniSection takes each value and only removes line breaks with WithoutLineBreaks. When it rewrites an existing line, it keeps the blanks that already sit after "=". So a value like "  250" keeps its own leading blanks and also inherits the line's. The next rewrite sees those blanks as part of the existing spacing after "=" and keeps them, then adds the value's blanks again. The reader trims blanks around values anyway, so they carry no meaning. I'll trim the value with TrimIniBlanks after removing line breaks. I'd rather do that than stop preserving the file's spacing after "=", because that spacing is the user's formatting.

The test should write "  250" into an existing "Top= 1" line and write "\t7 " as a new Left key, with CRLF endings. The result should be "Top= 250", keeping the single existing blank, and "Left=7". Applying the same values to that result must return it unchanged.